The GL frame benchmarks each carry their own copy of the same plumbing. Both the level-frame benchmark and the model-render benchmark define an identical solid-colour texture source that differs only in its colour steps. Both have their own thread-CPU clock helper, their own "skip if the GL context failed, else make it current" block, and their own warm-up-then-time loop that reports main_cpu_ms. Any fix or new benchmark means editing every copy. I want this plumbing to live in one shared place, with the benchmarks' behaviour and reported counters left as they are.

In this level benchmark file, the Scene owns a local SolidTextures class, an ITextureSource that lazily makes a 64 by 64 RGB888 image per path. It fills the image with a colour built from the source's own count (40 + 5i, 200 - 4i, 90 + 3i) and caches the GL name in a std::map. DrawFrames and Pick both open with the same guard: if s.gl.error() is non-empty, call SkipWithError and return, otherwise makeCurrent. DrawFrames then builds a frame lambda, runs it kWarmUpFrames times, reads CLOCK_THREAD_CPUTIME_ID through a local ThreadCpuSeconds around the state loop, and writes main_cpu_ms as milliseconds per iteration. The model benchmark does all of this again, except that its colour steps are 13, 11 and 7 and its frame renders a T3DObject rather than a level.

Nothing is broken, but this is copied code with a fixed shape. The only real variation is the three colour multipliers, so the shared pieces can take parameters without losing anything. I'll move them into a shared header that includes the GL harness, since this file no longer includes it directly but still builds a test::GlHarness. The header will hold bench::SolidTextures, taking the three per-index steps as constructor arguments; bench::MakeCurrentOrSkip, returning false after calling SkipWithError; and bench::TimeFrames, taking the state, a warm-up count and the frame callable, and writing main_cpu_ms itself. Passing the frame as a lambda keeps each benchmark's own work (DrawLevel versus object.Render) at the call site, and keeps the setup that differs, lookDown or lookAlongX versus BuildBatches or RenderFaces, before the call.

I'm choosing one header of helpers over a base fixture class because the two Scene structs differ a lot in what they own: a catalogue, a temporary directory and a level on one side, a single T3DObject on the other. Forcing them into a hierarchy would gain nothing. The colour steps have to be kept exactly (5, 4, 3 here and 13, 11, 7 there) so the textures come out the same as before. Whether that matters to timing is doubtful, but there's no reason to change it.

Some edge cases need care. The counters written after the loop, such as visible_leaves, leaves, visible_objects, fps, vertices and faces, stay in each benchmark and have to come after TimeFrames, because TimeFrames runs the state loop. main_cpu_ms must still divide by state.iterations() and exclude the warm-up frames, so the helper has to read the clock only after warm-up. Pick uses the same guard, so it switches to MakeCurrentOrSkip as well, but it keeps its own loop because it doesn't time frames.

With the local classes and helpers gone, the includes for ctime, map, tex_provider.h and texture_source.h are no longer needed here. The shared header should pull in what SolidTextures needs. The model benchmark file gets the same treatment. Other test cleanups in the same sweep, such as a shared one-triangle model and a runCommand helper, sit beside this but don't touch it.

There's nothing new for a unit test to cover. The check is that both benchmarks build, still skip cleanly when the harness reports a GL error, and still report main_cpu_ms along with their other counters at the same names.